When a window with a tab bar is dragged, the bar trails behind its frame. Bars follow their frame only when the backend's shared event reader delivers the frame's move, and that reader wakes later than it should for this. A dragged window therefore shows its bar lagging, or briefly detached, on every step. The bar should track its frame's moves as soon as the server reports them, and it should still move exactly once per frame move, not twice. Stacking fixes that depend on other windows, such as putting the bar back when something is slipped between it and its frame, must keep working.

Today `BarFrameFollower` subscribes to the backend with `Precedence::first`, and everything happens in `handle`. It keeps only root-child `frameChanged` and `rootChildConfigured` events, takes the mutex, and ignores the bar's own strip and backing through `ownWindows_`. It pushes any geometry into the short `lastGeometry_` history. Then it walks the targets. A target is placed again when the event's window is its frame, or when the event's `aboveSibling` is its frame. On the frame's own geometry, an unconfirmed target whose width differs from `groupFrame` is handed back to the main thread. Otherwise the target is confirmed and `groupFrame` is updated. The latency cannot be fixed here, because it comes from when the shared reader gets round to reading.

My fix is to watch the frames that bars sit on over a connection of the follower's own. `X11FrameWatch` wakes sooner and reports a frame's geometry, or that the frame is gone. I create it next to the subscription, only when there is both a backend and Qt's connection. `follow` then asks it to watch `target->frame`. Its reports run on its own thread, so `handleWatched` takes the same mutex. Raising the reader's priority, or polling, would not help: the reader serves every subscriber, and its wake-up is the problem. The event thread also has to gain a way to open its connection on the thread itself, because the watch owns that connection.

To keep one move per frame move, I move the shared logic out of `handle` into `rootChildChanged(window, geometry, below)`. The `ownWindows_` check goes there too, so both paths skip the bar's own windows. A frame joins `watchedFrames_` the first time the watch reports on it, and leaves it when the watch says the frame is gone. From then on, the reader's events that carry geometry for that frame are dropped. The watch may have told a newer position already, and replaying an older one would move the bar backwards and add a configure.

I gate this on the first report, not on the call to `watch`, so nothing falls through the gap while the watch is starting up. The price is that the first move can reach the bar twice. Reader events without geometry still pass through for watched frames. A restack on its own (circulation) only comes from the reader.

Watch reports pass `below` as 0 and only re-place the frame's own bars. When some other window is stacked directly onto a bar's frame, that news is that other window's configure, and it comes through the reader as before. The width check for unconfirmed targets and the `confirmed` and `groupFrame` updates stay the same on both paths; they now read from the optional geometry.

Teardown has to stay synchronous. The destructor already cancels the subscription first. I then reset `watch_` explicitly, so no watch handler can run while `targets_` and the other members are being destroyed. The header should say that moves for a watched frame come only from the watch once it has reported, and declare `watch_` before `subscription_`.

The test should drag a grouped xterm, playing the session's part the way the program does: every move the backend reports becomes the group's frame on the main thread. A separate connection counts ConfigureNotify events on the strip. Each move must end with the strip right above the frame and directly stacked on it. The warm-up move is excluded, because it may count twice. Over twelve moves the count should be at least one per move, with only a small margin above that: the main thread's placement sometimes arrives first, and the follower then adds one. Afterwards the bar must still be in place.